Replacing a file as a whole has two gaps. A process that dies mid-write leaves its temporary file beside the target, and these pile up because nothing ever removes them. When the user may write the file but not its folder, the replacement fails outright, although a plain write would work. Separately, a file can only be read by holding its whole content in memory, which is costly when a caller just wants to scan it, for example to check line lengths, and could stop early. Writes should succeed where a plain write would, leave no debris, and reading should be possible piece by piece.

Right now `read_file` reads only a regular file, checking the type before and after the open, and appends every 64 KiB chunk to one string reserved to the file's size. There is no way to look at the bytes as they arrive, or to stop once the caller has seen enough. I want a chunked variant that gives the same errors as `read_file`. The simplest way is to split the opening and the read loop into shared helpers and have the visitor return false to stop. `read_file` then becomes a visitor that appends to the string, so both functions fail in exactly the same way.

`replace_file` writes into a fresh temporary in the same folder, flushes it and renames it over the path. If the process is killed, that temporary remains. Since the name carries the pid and a counter, `.{name}.{pid}-{n}.tmp`, I can tell later whether its owner is gone. A pid alone can be reused, so the test also compares the file's change time against when the running process with that id started. If that process started after the change, the file is stale too. The cleanup must match only this exact naming, after links are followed, so it never touches unrelated files, and it ignores errors. I will document the naming in the header so the rule is visible. A test should keep a temporary whose pid is live and older than the file, and remove one whose pid is dead.

For a folder that takes no new file, a temporary elsewhere cannot help, because a rename across devices fails. Writing in place, as a plain write would, is the honest fallback. The cost must be stated: hard links see the new bytes, and a failure part-way leaves a cut file. Callers such as `place_output` therefore need to remove a partly written target on failure. Tests should cover a read-only folder holding a writable file, and a visitor that stops after the first chunk.